When a document's reading is cut short, each page adds its own "reading cut short" note, and these notes are always kept, even past the note caps. A document with many pages can therefore pile up one such note per page once its allowance is spent. The notes also name the page by its object number, so the first page can show up as "page 3". I want one cut-short note per document, naming the page by its place in the document where the reading was first cut, and I want the "could not be read whole" reason to quote that note.

Today `extract_page` adds a cut note in two places. If the allowance is already spent when a page starts, it adds the note and returns. If the page itself ran into a cap, or the allowance became cut during the page (tracked with `cut_before`), it marks the allowance cut and adds the note. Both calls pass `always = true` to `Notes::add`, so they skip `kNoteCap` and `kNoteBytes`. Once the allowance is gone, every remaining page adds a note that no cap limits. `cut_note` builds the text from the page argument, which is the page object number, not the page's position in the document.

I will take the per-page cut note out of the text reader. A page that is cut short only calls `allowance.mark_cut()`. The analysis then writes a single `cut_note`, using the position of the first page that was cut and the existing `cut_short_note`, and records `cut_page`. With no caller needing it, I drop the `always` flag from `Notes::add` and update its header comment. The "graphics states nested too deep" note then falls under the caps like any other note. That is acceptable because the allowance is still marked cut. The early `spent()` return and `cut_before` go too; `cut_before` only chose when to write the note, but the early return also stopped the page before any of it was read. I still need to check that a page started with a spent allowance stops quickly through the interpreter's own allowance checks. The existing test expects empty items there. `nothing_written_reason` can then always quote `analysis.cut_note` whenever `cut_short` is set.

The tests should check that a single page over `kPageItems` gives an analysis with `cut_short` set, `cut_page` equal to 1, and the "page 1: reading cut short …" note appearing exactly once among the notes. The allowance tests should assert `allowance().cut()` instead of expecting per-page notes.